When a window-notice watcher frees the control whose message it is being told about, the window procedure then hands that message to the freed control. This happens, for example, when a floating form is closed on the notice. The result is a use-after-free crash. The control's own handling must not run once a watcher has freed it.

Today ZembrioStdWndProc looks up the control with LookupControl and keeps the pointer in c. It then calls TellWindowWatchers when windowWatchers is set, and finally builds the TMessage and calls c->WindowProc. A watcher can free the control in between, for instance when the toolbar code closes a floating form on a window-position notice. In that case c points at freed memory. There is no way to check a stale pointer, so I'll tell the watchers first and look the control up afterwards. If the control is gone, the lookup should come back empty and the message falls through to DefWindowProcW. That depends on the destroyed window's handle being dropped from the lookup map during destruction, which I still need to confirm.

Watchers should still only hear about windows that are our controls, so I'll keep a LookupControl check in front of the call to them. The cost is a second lookup per message while windowWatchers is set. The test should register a watcher that deletes a panel on wnWindowPosChanged, then nudge that panel's window. It should check that the panel was freed, that its window no longer exists, and that its replaced WindowProc never ran after the free.